The rich-text reader shows text marked hidden with \v as if it were ordinary text. Names files saved by word processors can carry hidden text, and that text ends up among the skier names. Hidden text should be passed over, the way the reader already skips field instructions and pictures.

Today the control-word handler tracks bold, italic, underline and font size in CharState, but it has no branch for "v". So \v sets nothing, and every character and line break in a hidden span goes through character() and lineBreak() into the output. I can treat hidden like the other toggles. I add a hidden flag to CharState and set it from "v" with the usual on value, so \v0 clears it. Because \plain resets CharState to its defaults, it clears the flag too. Group save and restore of m_state should also scope it to a brace group. Then character() and lineBreak() return early while the flag is set.

I filter at output rather than discarding whole groups, because \v often runs outside braces and is switched off by \v0 or \plain. The header comment's list of things passed over needs "hidden text" added. The test should cover a braced group, \v…\v0 in running text, and \v ended by \plain, giving "abdf".